In graph mode, choosing File > New clears the script editor but leaves the previous query's chart on screen. A new script should start with an empty chart, so stale series are not shown next to a script that did not produce them.

TScriptFiles::New asks MaybeSave and returns if the user cancels. Otherwise it clears the editor while loading_ is set, and it never touches the result views. When actGraphMode is checked, the chart keeps the series from the last run, so the new, empty script still shows the old sales chart. The fix is to call ClearChart on form_.Results() inside New, after MaybeSave succeeds, so that a cancelled New leaves everything as it was. That needs the result_views header. I make the call only when graph mode is checked, because that is the only case where the chart is what the user sees. Whether the grid output needs clearing too, and whether ClearChart should also reset the visible page, still needs a look at ClearChart itself.

The test runs a select of day and amount from sales, asserts that there is exactly one series, then triggers actFileNew. It checks that the series list is empty and that the current page is tsOutput, so the chart is cleared and the view lands on the output page.